There is no good way to see how a demonstration's timing behaved during a run. I want the player to be able to write a presentation trace, and I want santool to read that trace. santool export should accept the trace alongside the frames and audio. A `santool trace FILE` command should summarise the timing per file played. That would let pacing problems be checked without eyeballing captures.

The santool main sets up subcommands with CLI11. export already takes optional inputs such as --audio and --strings, and the program dispatches on whichever subcommand was parsed. If none was parsed, it falls through to RunInfo. The player's platform options are getting a --trace=FILE.jsonl path, stored as trace_out. That file holds one JSON line per screen shown, frame dropped, file switched and sound block mixed. santool has to accept that file in two places. In export, I add an optional --trace string on ExportOptions, next to --audio. I also add a new "trace" subcommand with a required positional file, a TraceOptions struct and a RunTrace entry point declared in the shared header.

I keep the trace command separate from info and verify. Its input is a JSONL log, not a demonstration file, so it should not be folded into them. Its tracer->parsed() check has to come before the RunInfo fallback. "santool help trace" should also work through the existing help rewrite. RunTrace and export's use of the trace still need writing elsewhere. Tests should cover a few things: export with and without --trace, trace refusing to run without a file, and a small sample trace summarised per file played.